Several operator test files each define their own copies of the same small helpers: building a greater-than or less-than predicate on a signal, making a sample step, feeding a step to a node and collecting its timed outputs. The copies drift apart; one file, for example, has a non-templated bool-only gt. These helpers should be defined once and shared, so tests stay consistent and shorter.

This test file, which exercises the delayed binary operator, defines templated gt and lt helpers that wrap AtomicPredicate with GreaterThan or LessThan on an interned signal name. It also defines sample, which builds a Step<double>, and feed, which calls node.update and turns the output through timed. The until, eager-binary and Rosi test files carry the same definitions almost verbatim. The eager one has a bool-only gt and a feed with a default step argument, and the until one has related at, window and pending helpers. Every copy has to be kept in step by hand.

I will move these helpers into a shared test header, operators/feed.hpp, include it here and delete the local copies. The rest of the file should keep compiling unchanged because the shared signatures match what is used here. It has to live in namespace wexla so unqualified calls still resolve. Other files adapt: the eager test gets explicit gt<bool> and a one-argument feed overload, brought in with using wexla::feed. The Rosi test keeps its seconds-based sample overload. The test itself is just that the existing expectations still pass unchanged.